Parts of the telephone-file processing code no longer match what the project's formatter produces under its current settings. Some statements are still wrapped for a narrower line width, and one braced initializer is laid out differently from the formatter's output. The file should match the formatter exactly so that format checks pass and future diffs carry no layout noise. Behaviour must not change.

The code in ProcessRunner is laid out for an older, narrower line width. In ProcessTelFilesJob, the hash selection (`piece ? split->fingerprint : m_cDocTel->PageFingerprint()`) is split after the equals sign. The definition of AlreadyArchived also puts its last parameter, `long piece`, on a second line. Both now fit on one line, so the formatter joins them. The SplitSource initializer spans two lines, and the formatter aligns its second row in columns under the first. That puts `false` under `row.name`, with extra spaces after `true,`. I can see that this alignment is what the tool wants, so I take its output as it is rather than trimming the spaces by hand. Hand tweaks would only be undone on the next formatter run.

I touch only layout, not tokens or logic. The split bookkeeping, the pending and served counters, the AlreadyArchived lookup through FindArchivedReceipt, and the type-code checks against m_colTipiDoc all stay as they are. The header declaration of AlreadyArchived probably wants the same reflow, and that needs a look. No new test makes sense. What should hold is that the project builds unchanged and that running the formatter over this file afterwards gives no further changes.